Two things go wrong around the property panel and the open editor tabs. First, a value typed into a panel row but not yet confirmed with Enter is left out when a tab is closed with a prompt, or when the document is saved or Exit asks about changes. It should count exactly as if Enter had been pressed. Second, Undo or Redo in a tree, or a board dialog run from the project tree, can remove nodes from under open editors. Those editors keep history naming them, and the panel may still show an object that is no longer in any document. After such changes, only live content should be shown or remembered.

The panel commits values through `TakePanelValue`, which calls `CommitAll` on the grid's list. `CloseTab` goes straight to `DropWorkInProgress` and then checks `IsAtSavedState` on the view's undo list. So text still sitting in an edit row is not part of what the prompt asks about. I want one entry point, `ApplyPanelValue`, that behaves like Enter. It does nothing unless there is an active view and the grid is editing. Then it takes the value, and if editing has really ended, it sends `WM_PROPERTY_EDIT_ENDED` with wParam 1, so the usual end-of-edit path runs: the undo step lands in the view's history and focus returns to the view. In `CloseTab` I call it only when prompting and only for the active view, because the panel belongs to the view shown. The save and Exit paths probably need the same call, and I still need to check where those live.

The second problem arises because tree Undo/Redo and board dialogs change documents without the views knowing. A view's undo records may point at nodes the tree's history later frees. Rebuilding every view on every tree action would be heavy-handed. Instead I take a snapshot before the change and compare after it. `WatchDocuments` collects, for each view, the nodes of its page: the document's subtree, skipping children whose type has its own view maker, since those pages close with their own views. I sort the pointers. It also records the node the grid shows, but only if that node currently climbs to one of the three roots.

`CatchUpWithDocuments` recollects each view's page and uses `std::includes` on the sorted vectors, so only lost nodes matter; additions are harmless. For a view that lost nodes, I drop work in progress first, note unsaved changes with the frame if the history was not at the saved state, and then clear the undo list. I iterate over a copy of `m_views` to be cautious while views are being manipulated. Views not in the snapshot are skipped, because closed views are matched only by address. I accept that a freed address reused by a new node could hide a loss. Afterwards the active view becomes `g_pActiveView` again and calls `CatchUpWithDocument`. If the grid still shows the recorded node and that node has left every document, the grid falls back to the view's own properties; otherwise I refresh it. Walking the removed node's parents there relies on the tree's undo records probably still keeping it alive at that moment, which I should confirm.

The callers are the tree's `WM_UNDO` and `WM_EDIT_REDO`, which I fold into one case that snapshots, runs Undo or Redo, calls Rebuild, then catches up. The other caller is `RunBoardDialog`, which snapshots before its switch and catches up after it; the `default` branch returns before catching up. The header needs the struct and the three declarations.

Tests should pin down several things. A new board text's value still being typed must be saved by Ctrl+S with its own undo step, and undo and redo must round-trip to the original and placed files. A value typed into a board grid row must make Exit ask. A randomized run should mix panel edits, including rows left open and inner-layer rows in the board editor, with tree Undo/Redo and stackup edits. After each, the panel must show only what is still in a document and the layer selector only the board's layers, with sanitizers catching stale pointers.